Counts shown in the app always use the plural noun, so the app shows text like "1 of 1 replies" and "1 times the saved chat had expired". One word-form rule should cover every count: the singular for exactly one, the plural for zero, for many and for negatives. Separately, when an amount shows "—" because no rate is known, it gives no reason. It should say why and point to Settings › Money and prices. This matters because users read these notes as plain sentences.

Today the dashboard tiles join a formatted number to a fixed plural noun, as in " replies sent while…", " times the saved chat…" and " chats ended…". A count of one therefore reads wrongly. I want one helper that picks the noun form from the count and a second that formats the number and noun together. Then every caller follows the same rule and stops choosing the form itself. The rule is simple: singular only when the count equals one. Zero and negative counts take the plural, so "-1 files" stays plural. The number goes through the locale formatter, which under en_US should give "12,345 files". Irregular pairs like reply/replies mean the caller passes both forms, and the helper does not build the plural from the singular.

On money, a "—" shown for want of a rate leaves the user guessing. The money object should expose an optional explanation. It is present exactly when an amount renders as the dash, and it mentions "Settings › Money and prices". The test should pin both directions of that rule, plus the singular and plural cases, the grouped large count and the negative count. The chat and dashboard tests that expected the old caption need their expected text updated to the new explanation.